Name patterns for new items accept printf-style number fields such as %3d or %.4d. Today any width or precision is allowed, so a pattern like %99999999d asks the formatter for an enormous padded string, which can stall the application or exhaust memory. Field sizes should stay modest while ordinary patterns keep working exactly as before.

FormaterNomNouveau scans the pattern for a field with an anchored QRegularExpression, rebuilds a format string from the flags, width and optional precision, forces the conversion to 'd', and passes it to QString::asprintf with n. Because the width and precision groups are \d*, any number of digits is copied straight into the format string, so the size of the output is controlled entirely by whatever the user types. I'll cap both groups at two digits in the regex itself rather than parsing the captures and clamping afterwards: the check lives in one place and a field that is too large simply never matches, so it probably falls through to the code's normal non-match handling. I'm also renaming the local spec to champFormat so it reads like the rest of the function.

Backtracking matters here: with "%100d" the engine tries two, one and zero digits, and none is followed by '.' or [diu], so there is no match. A test should check that %05d, %.3d and %99d still format n as before, and that %100d and %.100d are no longer expanded into a padded number.